In the staff directory there is no way to move an employee or group under a different group. Users want to drag a node onto another to move it. Moving a group into its own subtree must be refused, and child counts must stay correct. The staff table name should be spelled one way throughout.

At login, `login` seeds the staff tree. It tries to insert root row 1 (owner 1, text "Сотрудники", xcount 0) and accepts that the insert fails when the row already exists. It then re-parents every row with owner=0 onto 1. That matches the tree convention, where the root's owner equals its id and xcount counts children. The move work goes into shared tree helpers that take the table by name, with `suser` written in lowercase. I will spell the table `suser` in this seeding SQL as well as in the rename and delete code. That keeps one spelling for grep and for any code that compares table names. I am only changing the spelling here, not the logic: the insert-then-update order and the fixed password stay as they are.

What else needs doing: the tree widget must pass drops to a move routine instead of rearranging items itself. Delete refusal (rows 0 and 1, and groups that still have members) moves into the helper. Tests should check three things. After login, row 1 exists with owner 1 and no row keeps owner 0. A drop onto the node itself or onto one of its descendants is refused. After a move, both parents' xcount values are correct.